When memory runs out, deleting a file inside a folder can end up acting on the folder itself or on the root instead of on the named file. Deletion needs the same "really below this folder" check that copying already relies on, from one shared definition.

Right now CheckHeldBelow is defined locally in this copy code. It takes the text an entry object actually holds and answers eNoMemory unless that text is longer than the folder's text and starts with it. For a folder entry, the text must also end in "/". This matters because the path classes go on silently when a text can't be stored. They keep the empty text, "/" or a shortened text, so a copy could land somewhere else. DeleteFileInFolder has exactly the same hazard: a shortened name would leave the reference naming the folder, which would then be removed. It needs this check, and a second copy of the loop would drift.

So I'm moving the definition into the path code next to SystemPathOf and MakeFSRef, and the copy routines here will use the shared one. Its declaration probably needs to go into a header that both this file and the file services include; I still need to check which one fits. The deletion caller should skip the check for an empty name, since then the entry legitimately equals the folder. A test should make each allocation fail in turn. It should then expect either the whole effect on the right path or eNoMemory, with no other path touched.